Starting a recording replaces whatever is at the given path, so a mistyped path can wipe an unrelated file. Recording into a named pipe that nothing reads either hangs at the start or blocks later writes. While a write is blocked, a stop request such as Ctrl-C is held back. The recorder should refuse to overwrite a file that is not a recording, and leave that file untouched. It should say clearly when a pipe has no reader, and a stop request should always get through. The replay fuzzer and kxb twin should also read recordings with one shared reader, so both see the same format.

Today RecordingStart opens the path and replaces it, returning 0 or the errno of a file that cannot be made. RecordingErrorText turns that errno into "Recording file error: PATH: REASON". The writer's WriteLines loops on a plain write() and retries only on EINTR. If the path is a named pipe whose reader stops reading, the write blocks, and the recorded program cannot stop cleanly. This header also declares the reading side: the CALL_ kinds, RecordedCall and ReadRecording. Meanwhile the replay fuzzer uses its own kavelvk::RecordedCall with its own Format*Line helpers. So there are two readers and two writers of the same line format, and they can drift apart.

I want RecordingStart to return two new negative codes besides errno. RECORDING_NOT_A_RECORDING means something exists at the path and does not look like a recording, so it is left alone. RECORDING_NO_READER means the path is a FIFO with nobody reading it. Negative values cannot collide with errno values, which are positive, so a single int return still works. RecordingErrorText has to accept these codes and give each its own reason. I still need to decide what counts as "is a recording". The header lines the recorder writes are probably the natural test, and I need to settle how an empty file and a non-regular file are treated. For the pipe, I expect a non-blocking write-only open to fail when there is no reader, which lets me report that instead of waiting.

For the stall during a run, the file should be non-blocking. On EAGAIN or EWOULDBLOCK, the writer waits in poll() for POLLOUT. A signal can wake poll(), whereas it may not wake a blocked write() reliably. RecordingInterrupt only sets a volatile sig_atomic_t flag, so it can be called from a signal handler. Once the flag is set, WriteLines stops retrying and records EINTR as the write error. I considered making the stop handler close the fd instead, but that races with a write in progress. Setting a flag and letting poll return is simpler and keeps the write-error path the one that already exists.

The reading declarations leave this header and move to a header of their own, which the fuzzer and kxb twin both include. There the fuzzer can use the shared RecordedCall fields, such as pData, pAnswer and nStatus, and a single line formatter in place of its switch over Format*Line. hidlink's hex, status and time helpers should collapse into that same formatter, so the writer and the fuzzer's "reads back exactly as written" check use one piece of code. The callers of RecordingStart in the command-line code still need a look, to make sure they pass the new codes to RecordingErrorText and install the interrupt in their stop handler.

Tests should pin down the following. An existing non-recording file is refused and its bytes are unchanged. An existing recording is replaced. A FIFO with no reader gives the no-reader text. A stop signal during a blocked pipe write ends the run with the write error, instead of hanging. The fuzzer's round trip should keep holding with the shared reader and writer.